Several places decide whether a row key is a generation key (a list such as "1,5,2") or a single number. Each makes that decision with its own copy of the same comma test. I want one shared rule everywhere, so that when the key format changes, every reader and validator stays consistent.

In ElemanMalzemeDenetle, the key is stripped of spaces into k.ElemanNO. It is then treated as a generation key if it contains a comma; otherwise it must be an integer between 1 and EnBuyukElemanNo. The same comma test exists elsewhere in several forms. There are two file-local TuretMi helpers, a DuzAnahtar that is its negation, and this inline find(','). The logic is identical today, but the copies can drift apart, and a future key rule would have to be changed in every one of them.

I am moving the test into a single predicate, TuretAnahtariMi, in model/AnahtarDenetimi.h. Every site will call it, and the negated sites will use !TuretAnahtariMi. The call sites stay behaviourally identical, so the "Eleman no hatalı" path is unchanged. It still matters that the key is space-stripped before the check. A test should pin that a key with a comma takes the generation path, a plain number is range-checked, and a non-numeric key without a comma is rejected.